The exporter misses real changes: when a compared column goes from NULL to a value or from a value to NULL, the "update changed rows" statement never fires, so the destination keeps stale data. Separately, batches that delete and then refill a table can fail halfway and leave the destination empty or partly written. Both should be fixed so exports are complete and all-or-nothing where it matters.

Today UpdateChanged builds a WHERE clause of key joins plus `( dest.c <> #PASO_name.c OR ... )`. With SQL's three-valued logic, `<>` against a NULL is unknown, so a row whose value became or stopped being NULL is never selected. I could wrap each term in ISNULL or add `OR (a IS NULL AND b IS NOT NULL) ...`, but that needs a sentinel per type or triples the clause. `EXISTS ( SELECT dest cols EXCEPT SELECT staged cols )` compares the whole tuple with NULL treated as equal to NULL, and it keeps the statement short. The header comment describing the shape has to say this, and the tests that match the old `AND ( ... <> ... OR` text need the new `AND EXISTS ( SELECT` form, including the hand-written UpdateDescription helper.

For atomic batches, like the CUENTA_CORRIENTE delete-then-insert, I'll declare shared statement texts for begin, commit and a rollback guarded by `IF @@TRANCOUNT>0`, because the server may already have ended the transaction when the error happened. Builders put their writes between begin and commit, and the runner sends the guarded rollback when a statement inside fails. A test should check that a failure inside the transaction rolls it back and that nothing is counted.